When the simulator runs with a rotator and the dipole option together, the levels it sends ignore the rotator's elevation. They fall back to the flat, one-plane antenna pattern. A half-wave dipole lying along the antenna's y' axis should instead give a proper three-dimensional pattern during elevation sweeps. That way, dipole measurements taken with a rotator look physically right and can be compared with those of the array.

In `sendlevels`, the `level` lambda calls `antenna(o, degrees)` whenever `o.dipole` is set or there is no rotator (`o.rotatorport < 0`). Only the array case reaches `beam(degrees, elevation, turned)`. So with a rotator and the dipole option, the current elevation is thrown away and every elevation slice repeats the same one-plane pattern. I keep `antenna` for the rotator-less case, where there is no elevation to honour. With a rotator, the dipole gets its own 3D function ahead of `beam`. I don't try to fold the dipole into `beam`, because `beam` describes the array's boresight pattern and its up/down asymmetry, not a bare wire.

For a wire along y', the cosine of the angle from the wire is sin a whatever the elevation. So the field is |cos(π/2·s)/c| with s = sin a and c = sqrt(1 − s²), and elevation is an ignored parameter. The edge case is end-on to the wire, where c goes to zero. I clamp 1 − s² at zero against rounding, and I return 0 when c is below 1e-9 so there is no division by zero or NaN. A test should check that the level is 1 at a = 0 and 180. It should check it is 0 at ±90, the same across elevations, and that the no-rotator path is unchanged.